Some tweaks only take effect once the PC restarts, but an FPS measurement today has to take its "before" and "after" runs in one sitting. For such a tweak the "after" runs match the baseline, so the result is misleading. A measurement that is waiting on a restart should survive the restart and the app closing. After reboot, the page should be able to see what was pending (game, run length, runs per side, baseline records, applied tweaks), finish the measurement and then clear it. A pending measurement that names a tweak Velocis does not have should be refused.

Right now the sim's effect_factor multiplies in every applied tweak's factor as soon as the undo record names it, so a sim effect can never wait for a restart. The command table has recording, history, delete and compare, but nothing keeps a half-finished measurement. Anything the page holds in memory dies with the program, and a restart is exactly where this measurement has to continue. So the pending state has to live in the data folder, next to the FPS history, and be read back after the program starts again. The sim also needs a way to mark an effect as `after_restart`. It should then apply that effect only if the tweak was already applied at the last restart, which I'd track as a `booted_with` list. That lets a command-level test show "no change yet, then the change after restarting."

The test I want starts valorant.exe and averages eight 5-second records for a baseline. It sets hags_on to 0.9 with `after_restart`, then applies hags_on with skipRestore. It checks the average stays within 2% of the baseline, since the effect has not shown yet. The pending measurement reads null at first. I then store one with 5 seconds, 3 runs, baseline ids 1, 2, 3 and hags_on applied. After a world restart, I start the app again and restart the game process. The same pending value should come back, and the ratio to the baseline should be near 1/0.9. Setting it to null clears it. Storing one that applies "nope" fails with exactly "Velocis has no tweak named nope."

The saved file is the user's to edit, so it only tells the page what to offer. Loading it should treat a missing, null, damaged or invalid file as nothing pending instead of an error. Saving should run the same check, which limits runs per side and the baseline count and requires catalogue tweak ids. The baseline ids aren't matched against the history, which is why made-up ids 1, 2, 3 pass. The storage-level tests for that live beside the history code.